When the player runs muted, it should make no sound at all. It should not write an audio file to disk and should not show notices about audio. Games must still behave exactly the same: sound lengths and the points where sounds end have to stay as they are, so scripts and timing don't drift.

The DiskOutput tests already cover the audio device writing what it plays to a file at out(), and check loudness and sounding time. A muted run has no coverage yet. Two things matter there. First, a deliberate mute is not a fault, so the notice callback must stay silent. Second, no output file may appear, even after the device is destroyed. That is why I scope the device in a block and check QFile::exists only afterwards, since a writer could flush or create the file on close. I also expect open() to succeed while audible() reports false.

One tempting shortcut is to skip decoding and playing entirely when muted. I reject it, because game logic relies on lengthMs and on sounds ending. So the test decodes a 300 ms tone, expects its length within 5 ms, plays it, and sleeps past its end. The device code probably needs a muted option that keeps decode and play but drops the sink.